A job's end is settled without the pipeline lock. Deciding how a job ends (whole book, book changed, book cut under a running copy) needs to be one locked decision, so that a cancel or a release arriving at that moment cannot race it. The pipeline's tests must then expect the extra lock acquisition.

Today comparaPublicaciones checks that the lock is taken once at entry and once per publication, the last one included. Both counts, tomas and tomasPorLinea, equal the number of publications plus one. The job's ending (copy of the detail, closing handles, summary) is now decided elsewhere as a single outcome returned by the book: the other tests compare against KovLibro::Fin values such as Entero, Cambiado and Cortado, and the validator tests add an end watcher and a cancel-then-release path. For a cancel or release to meet that decision consistently, the decision has to happen under the same lock. That adds exactly one acquisition per job, whether lines are published one by one or in batches.

So both expectations go to publications plus two. The header comment should name the new acquisition as "once to decide the job's end". Nothing else here changes. The checks that lines publish in order and never more than a batch apart still hold. The test should pin the exact count so that any stray lock acquisition still shows up.